The delivery router wakes up every couple of seconds for its spool tick and polls providers at the busy pace even when nothing is pending. The result is steady wake-ups on an idle station. It should sleep when idle and still promptly notice records the journal tool retries into the spool. The purge of old records should also keep running.

Today the router's constructor sets m_pollTimer to PollMs, and start() runs m_tick every TickMs (2000 ms) without any condition. The tick exists to catch records that another process writes into the spool, such as the journal tool's retry, and a spool that could not be opened, and it also does the tidying. So the process is woken all the time even when there is nothing to do. My plan is to tie each timer to what it actually waits for. The tick keeps its fast pace only while there is a reason: the spool is unopened or moved, records are pending, a -wal still needs cutting back, or a backlog remains to purge (m_purgeBacklog). Otherwise it drops to once a minute for housekeeping. To see outside writes I watch the spool's files with a QFileSystemWatcher. A change arms a single-shot m_changeCheck, so a burst of changes, including our own commits, leads to one look in checkChangedElsewhere().

Polling stays at m_pollIntervalMs, which I keep so that a test's setPollInterval still wins. When the router is quiet the poll drops to at least one second on a very coarse timer. Quiet means no routes and nothing waiting, and either a provider runs, the "none running" line is already logged, or there is no primary. stop() must stop the change check and drop the watcher. Tests should check that an outside write is picked up after the change delay, that the idle pace applies only when quiet, and that the test poll interval is kept.